The grid layout test that checks every layout keeps its panes apart and inside the grid also runs each layout on a 0x0 grid. There, panes have no room to be apart, so that check means nothing. The test should cover only sizes where the check is meaningful.

The test loops over each layout case (1, 4, 6, 9 and 16 panes, some with a side pane) and over every entry in `sizes`. It checks that the panes do not overlap and stay within the grid bounds. The last size is `{0, 0}`. With zero width and height, every pane probably collapses to an empty rectangle at the origin. "Kept apart" then either holds trivially or fails depending on how overlap is defined. Neither outcome tells us anything about the layout logic. So I am dropping that entry and keeping `{5, 3}` as the tiny, odd-sized case that still exercises rounding.

I could branch inside the loop and skip the overlap assertion when the size is empty, but that muddies a test meant to be uniform. Behaviour on an empty grid is its own contract. I still need to check whether another test covers it. If none does, a separate test should pin down what each layout returns for a 0x0 grid.